The same fatal-error message ("Fatal Error: Please fix the problem before rerunning the simulation!") is defined separately in the app startup code and in the run dialog. These copies can drift apart. The command-line farm opening should show the same message the run uses, taken from one shared place.

Right now this file keeps its own kFatalError constant in the anonymous namespace. OpenCommandLineFarm uses it when CheckWeatherFile throws a CUserException. The run dialog keeps an identical copy. Its run logic (the refusal checks, the run files, the failed-run ending) is moving into a shared run sequence in model/core/run_sequence.h, and the message moves there too, as kFatalRunError. That means I should drop the local constant, include that header and show kFatalRunError. I should not add a third copy or pull the text from the UI layer. The model layer owns the run, so the message belongs beside it.

The message text should stay word for word, so nothing changes for users. I should check that kFatalRunError is visible at namespace scope where this file uses it. kPortrait stays in the anonymous namespace. A test should pin down that a farm opened from the command line with a bad weather file still shows exactly the same fatal-error text as a failed run.